Server tests sometimes fail when several of them run in parallel. The test helper asks the OS for a free port, but another test can take that port before the server binds it. The server then cannot listen and the test fails for no real reason. Tests should get a listening server reliably, even when they run alongside others.

Right now answerConsole picks a port with freePort, types it and the player count into the server, and returns once the "Bereit! Warte auf Spieler" line appears. There are two problems with that. First, there is a window between freePort and the server's bind where a test running beside this one can take the port. Second, the ready line is printed before the listening socket is opened, so it proves nothing about the bind. When the bind fails, the server ends, and the test breaks later with an unrelated-looking error.

I'll have answerConsole wait until the server actually listens on the port, using waitUntilListening with the same patience. If it doesn't listen, I'll check that the server's errors contain "Couldn't bind", so that any other failure still surfaces. Then I start a fresh ChildProcess with the same arguments and try another port. Picking a port once more in the same process isn't possible, because the server has already ended. That is why the constructor arguments need to be stored in a new args member. Retries are capped: ASSERT_LT(attempt, 3) stops a persistent fault from looping forever.

The header comment should now say that answerConsole waits for listening. In the descriptor-exhaustion test, the second connection shouldn't write a frame, since its accept ends the server and may reset it at once.